Returning to the household meals view after a food has been rated again reads every ingredient line of every recipe, as well as all the foods, to rebuild the verdicts. With tens of thousands of lines this is slow for what is often a single changed food. Only the file that actually changed should be read again, and the verdicts should still come out exactly right.

At the moment this file defines `VerdictTable` out of line. `operator[]` keeps a dense vector, grown by doubling, for IDs from 1 up to `kDenseLimit` and a `QHash` for the rest. `find` and `clear` complete it, and `<algorithm>` is included here only for `std::max`. To keep each food's ratings between refreshes I need the same dense-or-hashed lookup keyed by food ID. So I am turning the table into a header-only template over the value type and keeping `VerdictTable` as an alias for the recipe-verdict case. These definitions then leave this file, and `<algorithm>` moves with them. Copying the class for foods would give two copies of the same growth logic to keep in step, which is worse.

While moving the code I am tightening `find`. Doubling can make the dense vector longer than `kDenseLimit + 1`, but `operator[]` always sends an ID above the limit to the hash. The old `find` tested only against the vector's size, so it could look such an ID up in the dense part and wrongly report it missing. The new `find` checks the limit first. A test should cover refreshing after a food is rated again elsewhere. It should also cover the session's own line writes, which are read only when the caller says so.